Reading entity data for a large selection set keeps a local copy of every reply from the drawing program, and it is never released while the copy lives. On big drawings memory therefore grows with the drawing's size, and each lookup repeats hash and map searches even when members are read strictly in order. I want memory to stay small whatever the drawing's size. A scan in order should still fetch each batch only once and keep overlapping the next request with use of the current one. Going back to an earlier member must still return the same values and failures.

Today `Copied` finds the member through `copy_->position`, then looks up the column in `copy_->columns` by (property, application) on every call. When a member is not fetched, `Fetch` gets its piece and appends it to `col.pieces`, a vector indexed by `Where::piece`, and keeps it forever. As soon as a piece arrives, `Fetch` also starts an async `EntityDataCall` for the next one. So a column over the whole drawing ends up holding every reply, and `Where` carries four `qsizetype` offsets per member on top of that.

The cause is simply that nothing is ever let go. The exchange reads members in order, so only the piece in use and the one coming next matter. I'll keep at most `kPiecesKept` (3) pieces per column in a `std::map` keyed by a growing piece number from `nextPiece`, so the oldest is always `begin()`. Each `Piece` records the member range it answers, `first` and `end`. When the map grows past the limit I walk the oldest piece's range and reset `state` to 0 for members still pointing at it, then erase it. A later request for such a member goes through `Fetch` again. That refetch gives the same value or failure, or notices a revision change, because the earlier path already handles revisions.

I could free everything at each new piece, but that would refetch on any small step back. A per-member LRU would cost more than it saves. Keeping a few whole pieces is cheap and matches how replies arrive. Prefetching is the other question. If I ask for the next piece the moment one arrives, then refetching an evicted old piece would start a chain of requests nobody wants. So I'll move the request into `AskNext` and trigger it only when a member at or past `askNextAt`, the middle of the newest piece, is actually used. `AskNext` does nothing if a request is already pending, if the next member is past the end, or if its state is not 0, which avoids asking again for data already held. On a revision change every column's `askNextAt` is reset along with its state and pieces.

For lookup speed, `Copy::last` remembers the previous position. I check it and the one after it before falling back to the hash. `lastColumn` caches the column, and for that the column now stores its own `property` and `application`. This also lets `EntityDataCall` and `Fetch` take just the column. `Where` shrinks to `uint32_t` fields. Since string and number offsets could in principle exceed that, I'll treat offsets above `UINT32_MAX` as `Malformed`. If a `Where` ever points at a piece no longer in the map, that is also `Malformed`; with eviction resetting states it should not happen.

Pointers into the map stay valid across insertions, but a piece handed out by `Copied` can be erased by a later fetch. Callers probably use it before the next lookup; that still needs a look. Elsewhere, probably the reply-building side and `Select` get cheaper in their own right, but nothing here depends on them.

A test should read a selection spanning many more than three pieces in order. It should check that each piece is requested exactly once, that no more than three are held, and that the values match single calls. Reading an early member after the scan should refetch it and return the same value. A revision change mid-scan should still drop stale data, and out-of-order and repeated lookups should agree with the single calls.